Some lamp buttons, such as the program slot buttons, have captions that no longer read. When the lamp takes its place beside the caption, long words like "Multimedia" get squeezed until their letters run together, and Chinese captions are set too small to make out. Every caption on a lamp button should stay legible, even when that means the lamp can no longer sit beside it.

Today ButtonLayout decides on a side lamp from the withLamp flag and the face's shape alone: a face that asks for a lamp and is at least kLampFaceRatio times as wide as it is tall gets one. Whatever room is left becomes the caption area. Lettering then shrinks the font toward a single floor, kSmallestCaption of 7 pixels, and the drawing squeezes the text horizontally to fit. So narrow slot faces hold captions that are too condensed, and ideographs are set at a size meant for Latin letters. The test only accepted a squeeze of 0.7, which let "Multimedia" come out reading "Multimeda".

I want the layout to know which captions share its lettering. The constructor will take that list, and it will check that each caption, at its own smallest legible size and at the tightest squeeze that still reads, fits beside the lamp. If any caption fails, the round lamp turns into a thin strip along the bottom of the face. The caption then takes the full width above the strip. I prefer this to shrinking the type further or dropping the lamp, because the button keeps its indicator. Each face must now be built inside the per-language loop with its own alike list. The legibility floor and the squeeze limit move into ButtonLayout as public members, so the tests and callers all share one definition: 0.85, and a pixel more for Han script. The painter will need to draw the strip. The test should require exactly one of lamp or strip, a caption that stays clear of it, and the per-caption minimum size and squeeze.